When the middleware hands out no publisher for a data set's URI, setup does not report it. The null publisher is used to create the sample prototype before any check runs. It should fail with the usual "Dax publisher is nullptr in DataSetPublisher" error instead.

Today the only null check sits in DataSetPublisher::PublishAsync, which throws a std::runtime_error with that text. But Application::StartDataSet gets the publisher from loadDaxForUri(...).getPublisher<T>(uri, qos) and immediately calls publisher->createDataEntity() to build the prototype for DataReader::ReadData. So a plug-in that returns nothing is dereferenced long before PublishAsync could complain. The fix is to check right after the publisher is obtained in StartDataSet and throw the same error there. I keep the PublishAsync guard, since a DataSetPublisher can still be built with a null pointer.

Two throw sites with the same literal will drift apart. I'll hoist the text into one shared constant in the publisher header and use it in both places. Both files construct std::runtime_error, so each should include <stdexcept> directly rather than rely on a transitive include. The test should use a URI whose plug-in yields a null publisher, probably a stub scheme like nullpub.ps. It should assert that setup fails with exactly this message.